The camera client's two locks, and the locks elsewhere in the project, use Qt's mutex and wait-condition classes while other synchronisation uses the standard library. Locking should use the C++ standard library throughout, so there is one consistent idiom and less dependence on Qt in code that does not otherwise need it.

VuCameraClient holds two mutable QMutex members. m_mutex guards the video buffer, the frame size and the show flag. m_infoMutex guards the name and room texts that the GUI thread reads. Every use in the implementation is a scoped QMutexLocker: in the destructor, setRoom, grabFrame, runPlay, doStopPlay, the frame-size and show-video handlers, handleSetInfo, handleDestroy, and the name and room accessors. None of them unlocks early, relocks or nests, so std::lock_guard<std::mutex> matches each one directly. I don't need std::unique_lock anywhere in this class.

The header swaps the QMutex include for <mutex>, and both members become mutable std::mutex so the const getters can still lock. The .cpp includes <mutex> too. I'm doing the same sweep in the other classes. Where a QWaitCondition pairs with a mutex, as in the decoder and the clip library, the wait sites need std::condition_variable with a unique_lock, so those sites need more care than a plain rename. I'm not adding a new test, because behaviour shouldn't change. The existing playback, stop and destroy paths should still run clean, and nothing should deadlock when the GUI reads the name while handleSetInfo writes it.